Loading the time-zone list always sets up its own reader. An operation that also reads settings, tables or descriptions therefore pays that setup again. It also cannot see the TZ_UserDef.ini lines as the list read passes them, so it must read that file a second time. The list load should reuse the caller's reader and report those lines as it goes.

Today LoadTZList builds a local RecordReader, opens it, and walks the catalogues. For TZ_UserDef.ini it fills a record only while filled is below the limit and the line's zone type is the user type. ReadZoneTable, LookUpZones and ReadTZSetting are being moved to a caller-supplied reader, and RecordReader::Open now returns Ok when it is already open, so a shared reader costs nothing extra. I keep the three-argument LoadTZList as a thin wrapper that makes its own reader, so existing callers don't change. I add an overload that takes the reader and an optional observer. The header has to include record/record_reader.h for RecordReader and RecordLine.

A plain callback object with a pure virtual noexcept method fits the noexcept style better than a std::function. Its destructor is protected so nobody deletes it through that base. The observer runs inside the read lambda after the fill decision, and it gets the zones array and the current filled count. The observer can then tell whether this line was just listed. It sees every accepted line, including non-user types and lines past the limit. Lines the reader rejects, such as comments or lines with too few fields, never reach it. The Param checks still run before Open. Tests should show that the shared-reader overload matches the old result. They should also show that the observer sees each accepted line once with the right listed count, including lines past the limit.